The floss report and color usage report menu commands do nothing right now. They should open a report window built from the document's lines. From the color usage report, the user should also be able to remove palette colors. The picture then has to be remapped onto the smaller palette in one pass once the window closes, and the palette must always keep at least one color.

Today Flossreport1Click and Colorusagereport1Click are empty stubs. The model already has ColorUsageLines, which gives one text line per palette entry, so line k belongs to entry k. The window needs to know which entry a selected line stands for. Going by the line's first word would fail, because entry names can contain blanks or repeat. So I pair each line with its entry index in a small UsageLine struct, and ColorUsageReport wraps the existing function to build them.

Removing a color goes through RemoveUsageColor. It refuses when the row is out of range, when the stored index is outside the palette, or when MayRemoveColor fails, meaning at most one color is left. Otherwise it deletes the entry and the line, then lowers by one every later index greater than the removed one, so repeated removals keep pointing at the right entries. Tests should pin down these cases: refusal on the last color, a bad row, and correct indices after several deletions in mixed order.